The editor offers no way to keep or discard unsaved changes before the officer table is reloaded or the program is closed. 退出 ends the program at once, without saving and without asking. Before any of that can be guarded, the program needs a real dialog that asks whether to save. It should have three answers: 保存, 不保存 and 取消. Escape must mean cancel, the text must be the unsaved-changes question, and the captions must be Chinese. Without it, unsaved work is lost silently, and the guard has nothing to ask with.

Today the Qt message-box layer can tell a notice and ask a yes/no question. AskYesNo uses the standard Yes and No buttons. Neither fits the unsaved-changes question, which needs a third way out so the user can back off without choosing. The editor window and the application are about to rely on such a question. 退出 will consult mayLeaveTable, and opening a file will call AskToSaveChanges first. So the platform side needs a three-way ask, AskKeep, that returns KeepAnswer::Keep, Drop or Cancel.

I use custom buttons with explicit roles rather than standard buttons, because the captions come from text ids (kButtonSave, kButtonDontSave) that the caller picks. The cancel button is set as the escape button and the keep button as the default. Anything other than clicking keep or drop maps to Cancel, so closing the box or pressing Escape can never drop changes by accident. This matters: a wrong answer here loses the user's edits, and Cancel is the harmless outcome.

The test belongs next to the existing real-pieces tests for question and notice buttons, and it follows their pattern. A zero-delay timer finds the active modal QMessageBox, records its text and button captions, and presses the requested button. Data rows cover each caption plus Escape. Escape and 取消 must both give Cancel, 保存 must give Keep, and 不保存 must give Drop. The test also checks that the shown text equals the GBK-decoded kUnsavedQuestion. It checks that exactly the three Chinese captions appear, comparing sorted lists because QMessageBox orders buttons by role and platform, not by the order they are added. Neither it nor the box depends on the Chinese Qt translations installed in initTestCase. The test also needs the new test slot declarations in the private slots list.